When the opponent's message opens a box in an online game (a resignation, a draw offer or a draw answer) and the opponent then leaves, the connection breaks, or it sends something unplayable, the box stays open for a game that is already over. The "game ended" notice and the offer of a new game appear on top of it. If a new game starts meanwhile, the stale answer can be sent to the new opponent. The box should close on its own when its connection ends. The player should be told about the end only once nothing from the old game is still waiting, and no answer or action from an old connection should reach a newer one.

Today `Ask` calls `MessageBox::Question` directly, and `ReceiveResign` and `ReceiveDrawAnswer` show their notes through `m_session.ShowMessage`. Each then checks `Established()` to decide whether the peer is still there. These boxes run nested event loops, so `OnPeerClosed` or `EndWithFault` can fire while one is open. Those handlers close the links and call `m_session.EndOnlineGame` immediately, from inside the box's loop. The box stays on screen. When it finally returns, `Established()` only says that *some* game is up, and that may be a new one the player started after the end notice. In that case the draw reply or the resign ack goes to the wrong opponent.

The check I need is identity, not liveness. I'll keep a `m_generation` counter that grows whenever a connection claims the game (through a small `ClaimConnection`, used by the relayed, requested and connected paths) and whenever one ends. Each handler that raises a box records the generation first and gives up if it has changed. `Leave` does the same after its question, and bumps the counter itself when the player leaves by choice. I'll expose `ConnectionGeneration()` read-only so tests can watch it.

For the boxes, I'll build the `MessageBox` myself in a `RunBox` helper, record it in a list of `QPointer<QDialog>` and track the nesting depth. That way `CloseBoxes` can reject every open box when the connection ends. A rejected question reads as No. The default `Ask` goes through this helper too, so a test can still replace `Ask` with its own answers.

Closing the boxes alone is not enough. The end notice must not run inside the old handlers either, or the next game would start on the old stack. So `EndConnection` closes the links and boxes, records the reason, and marks the end as pending. It shows the end only when `EndMustWait` is false. That requires three things:
- no box of ours on the stack;
- the session not in its pause after a result;
- no other visible modal dialog directly under the window, such as one the player opened.

I considered a single queued call, but any of these waits can outlast one event-loop turn. A single-shot timer that re-arms until the way is clear is simpler, and `RunBox` restarts it as a box unwinds. When the timer fires, `ShowPendingEnd` still returns quietly if no game is `Established()`.

There are several edge cases. `OnPeerClosed` and `OnInputRejected` now ignore a link whose connection is already `None`, and also do nothing while an end is pending, so a close after a fault cannot end the game twice. `OnPeerClosed` also sets `LeavingByChoice` to false, as `EndWithFault` does. `Disconnect` bumps the generation, closes the boxes and drops any pending end, so tearing the session down never shows a stale notice.

Other parts have to move along with this. The link layer probably needs to stop reporting what arrived before `Close`, by raising its own generation there. It also has to space outgoing messages so that two answers do not leave in one arrival. A test harness that lets a raw peer host again and record each arrival separately will help.

Tests should pin down the main case. The peer resigns or offers a draw, then leaves while the box is still unread. The box should close by itself, no ack or answer should go out, and the end notice should come only afterwards. A new game started after that notice must receive nothing from the old one. Separately, two questions arriving together should be answered as two separate arrivals.